The directions panel takes the couple reading by const reference and then copies it into its own member. Callers that build a reading just to hand it over still pay for a full copy. The panel should take ownership cleanly, so passing a temporary or moved reading costs no copy.

Right now DirectionsPanel's constructor takes `const engine::CoupleReading&` and copy-initialises `reading_` from it. A CoupleReading holds strings at least, such as the trigrams and PairKey, and probably more. So every construction copies all of it, even when the caller is done with the object. I'll switch to the sink idiom: take the reading by value and `std::move` it into `reading_`, adding `<utility>`. An lvalue argument then costs one copy plus a move, and an rvalue costs only moves. A pair of overloads (const& and &&) would also work but doubles the signatures for a type that is cheap to move.

The header declaration has to match. Existing callers compile unchanged, though any that pass a local they no longer need could move it in, which is worth a look. Behaviour must not change, so any panel test should still see the same directions. In the same pass, some engine tests lean on `std::ranges::unique`, a newer library facility, and on string `operator+` for trace text. Those get plainer equivalents with the same meaning.